When the template generator walks a table column over SNMP, the user's Cancel has no effect until the walk finishes or reaches its row limit. That can be a long wait on a large or slow device. A Cancel should end the walk promptly and keep the rows already gathered.

Today fnSnmpUtil's column walk loops on get-next requests while rows.size() is below kMaxColumnRows. Nothing outside can interrupt it. ServerDeviceQueries::WalkColumn calls it with no means of signalling either. So a Cancel set elsewhere is only seen once the whole walk returns. I'll let callers pass a pointer to an atomic bool as a new last parameter. It defaults to nullptr so existing calls still compile. The loop condition also checks that the flag is clear. An atomic is the right type because the Cancel probably comes from another thread than the one running the walk.

Ending on stop leaves the rows gathered so far in results. ServerDeviceQueries takes the same pointer, also defaulting to null, stores it, and forwards it. It passes nullptr for trace, which stays as before. A flag already set before the walk starts sends no requests. The return value then depends on the existing ok and anyAnswer handling, which still needs a look. The header comment documents the behaviour. The constructor's callers probably need updating to pass the dialog's cancel flag. Tests should pin down that setting the flag mid-walk stops further get-next calls and keeps the earlier rows, and that a null stop behaves exactly as now.